A right click on a window's minimize button does nothing special today. Users want a way to turn on and off, from the command line, a behaviour where that right click hides the window instead. This way they can hide windows fast without the hot key or the tray. The setting should work whether or not Quellan is already running: `Quellan.exe /right-click-minimize on|off`.

In WindowCommandRun the switch in RunWindowCommand sends each kind of command to its handler. List and Usage are answered in place, and Key goes to RunKeyCommand with the tried set. Commands that need the resident (Open, Show, Rule and the rest) fall through together. The parser is gaining a RightClickMinimize kind that carries an on flag. So this switch needs a case for it, or the new command would drop into the fall-through group and never be stored.

I am modelling it on Key. Like the key file, the option is a stored setting: RunRightClickCommand(command.on, tried) writes it and answers. A running resident then applies it with m_rightClick.Apply after a kExitDone answer, much as it registers more keys after a Key set. When no resident runs, RunHere calls the same function, and the next start picks it up. The header RightClickOption.h has to be included here. Tests should pin down that on and off are accepted in any case and that anything else is a usage error. It is also worth a check that the answer is kExitDone when the store works.